Several test bodies contain a blank line between groups of checks, splitting one test into separate stretches. The project wants each test body written as one continuous block, with any needed separation carried by comments. Remove those blank lines here and in the other test files.

In the MovingSongs tests, a blank line sits inside a test body. In the duplicates test it comes after the check that the songs stay selected and before the drag from lstSelected. In the bin test it comes after the IsSel check on the shorter list and before the next select and answerNo. The other test files have the same gaps, in the genres, about-box, tag-window, playlist-model, real-drag and playlist-command tests. The gaps only split one scenario into visual chunks, so the change is purely about layout.

I drop each of those blank lines and touch nothing else. No assertion, call or order changes, so the tests keep checking exactly what they check now. Adding comments or splitting the tests into separate cases would change more than the layout calls for. Where a stretch already starts with a comment, like "A link stays a link" or "B, onto the bin", that comment still marks it. Nothing new needs testing. The suites only need to build and pass as before.